When a form that owns a skin component is destroyed, the skin cannot cleanly hand the window back, because the window is already gone by the time the skin goes. A skin that hooks a window's message handling also never sees the window's final destruction message. Separately, the title-bar icon appears as a shrunken copy of the large application icon instead of its proper small image. Skinned forms should tear down cleanly and show a crisp caption icon.

Today the TWinControl destructor detaches its children right away, and the owned components probably go later, in a base-class destructor, after the window is destroyed. A skinning object owned by the form then has no live window to restore. I plan to call DestroyComponents first in the destructor, so owned components, the skinning object among them, die while the window still exists and while children are still attached. Owned children that are controls are probably freed here too, and they then leave controls_ on their own. I still need to check that this does not destroy anything twice. In HandleMessage, WM_NCDESTROY goes straight to DefaultHandler and skips the replaceable WindowProc. So a skin that chained WindowProc never learns the window is dying. I will route the message through WindowProc when it is set, since that chain ends in DefaultHandler anyway. The handler it calls may already have cleared handle_. In that case I must return before RemovePropA and before restoring originalProc_ on a null handle.

For the icon, RegisterOwnClass only sets hIcon, so Windows shrinks the large icon for the caption. I will load MAINICON at SM_CXSMICON by SM_CYSMICON into hIconSm, with LR_SHARED so nothing has to be freed. A test should show a form carrying TSkinData and skinned by the manager. It should confirm the form can be destroyed cleanly. It should also confirm the skin can be removed at run time, leaving an ordinary window.